Our test suites still lean on plain narrow string literals turning silently into QString: in comparisons, in localized lookups, in QStringList initialisers and in map keys. The tests should build with Qt's implicit ASCII-to-QString conversion switched off, as the rest of the code is meant to, without losing any assertion. This matters because several expected values are Chinese text such as "简体中文" and "5分钟前". Their conversion should be explicit and the same everywhere, and the tests should not break the moment the stricter build setting covers them.

Right now the settings screen tests mix two styles. Some arguments are already QStringLiteral, such as the UserDefaults keys "MusicFolderPath" and "AppLanguage" and the strings passed to selectLanguage and setLanguage. Many others are bare literals. Bare literals go to localized("settings"), to QCOMPARE against toString() results and model getters like songCountText() and lastScanText(), into QStringList{"en"}, into toMap().value("checked"), and into the != test against "Refresh Library". Each of these compiles only because const char* converts to QString implicitly. Once that conversion is disabled, every one of them fails to build.

I want the expected values to be real QString objects at compile time. Some of the literals are not ASCII: "简体中文", "设置", "5分钟前". QLatin1String would be wrong for those. QString::fromUtf8 would work, but it is noisier and builds the string at run time. QStringLiteral encodes the text as UTF-16 when compiling, handles the Chinese text correctly, and is already the style the file uses for its other keys. So the whole file ends up with one consistent style. A user-defined literal such as u""_s is another option, but nothing nearby uses it, and I'd rather not bring in a second idiom in one pass.

The helpers text(...), find(...) and shown(...) also take bare literals as object names, like "settingsTitle", "refreshIcon" and "libraryStatisticsSection". I'm leaving those calls alone. They probably take const char* and convert internally. I still need to check each helper to confirm it does that explicitly, because otherwise it breaks under the stricter setting too. The invokeMethod method names ("itemAt", "reject") are meant to be const char*, so they stay as they are. QLatin1Char('%') in the section() call is already explicit.

A few spots need care. The scanning label check calls replace on the result of localized(...). Wrapping the key in QStringLiteral makes that line long, so I'll break it to stay within the formatter's column limit. The QStringList initialisers in checkedCodes comparisons and in the console-lines check need each element wrapped, not just the list. The lambda that reads "checked" and "code" out of a QVariantMap needs QString keys, because QVariantMap is keyed by QString.

The same sweep is happening in the other test sources. The fixture song tables, the lyrics fixture list, the path suffixes like "/morning.jpg" and ".lrc", and the app-level language checks all get the same treatment. Where a loop iterates over const char* names, those go through QLatin1String at the call. In this file no such loop exists, so plain QStringLiteral covers everything. I'll do a pass over the remaining test files for any bare literal that still reaches a QString parameter.

For verification, behaviour must not change at all. Every assertion compares the same text as before: the English and Chinese settings titles, "5 min. ago" and "5分钟前", "arrow.clockwise" and "checkmark.circle.fill", the "Language set to: zh-Hans" console line, and the "language_zh-Hans" object name. The real check is that the test target compiles with implicit ASCII casts disabled and the existing cases still pass. No new test case is needed; the build setting itself keeps future bare literals from creeping back in.